The core classes still carry legacy MFC-style names: CCarteoApp, CCarteoDoc, CMainFrame, CCarteoView and QSOList. These read oddly in modern Qt code and sit apart from the project's other type names. They should have plain descriptive names, consistently across the app, render, formats and test code.

This file declares ExportSession. It holds a QGuiApplication, a QSettingsProfile, the application state as a CCarteoApp and the document as a CCarteoDoc. It exposes them through doc() and app() and includes "app/carteo_app.h" and "formats/carteo_doc.h". The rename is project-wide, so this header has to follow. The two types and their headers become AppState in "app/app_state.h" and CardDocument in "formats/card_document.h". Nothing else here changes: the member order stays, so m_qapp still outlives m_app and m_doc, and the accessor signatures stay.

I am doing a plain rename, with no aliases or typedefs for the old names. Keeping both spellings would leave the naming mixed. The other changes are mechanical in the same way: the print helpers switch to CardView, the main-frame tests to MainFrame and QsoList, and SaveQSOCache becomes SaveQsoCache. I still need to grep for leftover uses of the old names. The existing export, print-default-card and main-frame tests should still build and pass unchanged apart from the names, which shows the rename changes no behaviour.